The console program's command-line handling and exit status need tidying. Today the help text always goes to standard output, even when it is printed because of a bad option. Stray non-option arguments are silently ignored. The process exits 0 even when the manager's run fails. A broken output pipe during option parsing (for example `--help` piped into something that closes early) can kill it with SIGPIPE. I want the following: errors and usage go to stderr, unexpected arguments are rejected, and the exit status reflects whether the service actually ran.

Right now `usage` prints with `printf`, so both `-h` and the `default` branch of the getopt loop write to stdout. For `-h` that is correct. For an unknown option it is wrong, because an error message shouldn't land in a pipeline consuming stdout. I'll give `usage` a `FILE *` parameter and pass stdout for help and stderr for errors. After the loop, nothing looks at `optind`, so `parlod foo` just starts up as if "foo" weren't there. I'll check `optind < argc`, name the first leftover argument on stderr, print usage there too, and return 1.

`signal(SIGPIPE, SIG_IGN)` currently runs only after option parsing, just before the manager is created. That means `--help` or `--version` written into a closed pipe can still kill the process. I'm moving it to the top of `main`, before getopt, so every write fails with EPIPE rather than ending the program. That includes the journal's pipe once journald has stopped.

Finally, `main` ignores what `manager->Run()` reports and always returns 0. I'll capture it as a bool and return 1 when it's false. This probably depends on `Run` already returning bool, or being changed to, in the manager class. That needs checking, along with what false means there. The teardown order stays as it is: `running_manager` is cleared and the manager reset before returning. Tests should cover these cases: `-h` output on stdout with exit 0, a bad option giving usage on stderr and exit 1, a stray positional argument rejected with its name, and a nonzero status when the run fails.